The layout test helper can only lay out trees relative to the test home root. Scanners that look under a shared subfolder therefore need every row spelled out in full, path by path. Tests should be able to give the common prefix once for all tree lines and expected entries. Existing callers must keep working unchanged.

Today checkLayout fetches the tree and expected lists and builds the tree in a fresh TestHome. For each tree line it replaces "<HOME>" with the home path, collects FIFO lines ending in "|" and notes unreadable lines ending in "!". Every path is taken relative to the home. The layout rows of the loose, ComfyUI and coding-cache scanners are leaving their test classes, probably to be gathered elsewhere. Rows that share a deep prefix would then repeat it on every line.

I am adding a base string to checkLayout. It is prepended to each expected entry and to each tree line before the "<HOME>" replacement and the FIFO and "!" checks. The FIFO path handed to home.file must therefore include the base. The header default of an empty QString keeps existing calls unchanged. The base is plain text, so it should end in a slash. A test should check that a row run with and without a base yields the same entries, moved under the base.